The form layout's per-control record type and the Win32 code-page header are being renamed across the project, and this file still uses the old names. Until it follows, it no longer builds against the renamed layout table and header. The window it creates must come out exactly as before: the same controls, classes, styles, captions, enabled and checked states, and placements for every entry of the form layout. The point is one consistent vocabulary for layout entries throughout the UI code, and a code-page header whose name says which code page it handles.

This file opens a popup titled "Orbelshutter" and fills it by walking `kFormLayout`, handing each `ControlSpec` entry to `CreateControl`. That function picks a window class and style from the entry's `kind`. Frames are group boxes. Check boxes are auto check boxes. Options are auto radio buttons, with `WS_GROUP` when `groupStart` is set. Edits, the two combo kinds, labels and the read-only centred navigation edit each get their own class and style. The function then adds `WS_DISABLED` for entries that are not `enabled`, takes the rectangle from `ClientPlacement`, and gives combos an extra 200 pixels of height and an empty caption. Last, it sets `BST_CHECKED` on entries marked `checked`. The file also includes `platform/win32/CodePage.h`.

The need is purely one of naming. Elsewhere the layout record type becomes `ControlDef`, and `FormMain`, its tests and the settings code already loop with `const ControlDef& def`. The header becomes `platform/win32/AnsiCodePage.h`, and the settings code already includes it under that name. If this file keeps the old names, it fails to compile once those are gone.

I could keep the old name alive with an alias, or leave the parameter called `spec` and change only the type. I'd rather rename the parameter to `def` as well. The sibling code does exactly that, so the same construction loop reads the same in every file. An alias would leave two names for one thing, and that is what the rename is meant to end. Nothing in the logic changes: the style switch, the 200-pixel combo allowance, the caption widening through `Widen`, the control id passed as the menu handle, and the check message all stay as they are.

There is little room for edge cases, but two things need a look. First, whatever this file uses from the code-page header has to still be exported by the renamed header under the same name, or the include swap alone won't be enough. Second, the settings code is losing local helpers such as `SetCheck` and `SetText`, which now probably live in `ui/SettingsControls.h`. If this file calls any of them, or uses `win32::Narrow`, it may need that include too. I also need to confirm that `ClientPlacement` accepts the renamed type, which `FormMain` and the tests already assume.

Beyond this file, every remaining use of `ControlSpec` and every include of the old header across the project has to move. The tests depend on the layout table and its fields under their new names. The `StageServices` change in `FormMain`, which drops `m_programFolder` and reorders the remaining arguments, is unrelated to this file, so I leave it alone here.

No new test is needed, because behaviour doesn't change. The existing form tests are what should keep passing. One checks, for every layout entry, the style bits, the enabled state and placement scaled to the DPI, and, for the kinds that have them, the class, `WS_GROUP` on group-start options, the checked state and the caption. Another checks that every control lies inside its frame and the client area. If this window has its own tests, they should show identical control creation, and a clean build is the real proof that no old name is left.